Starting tarnock without a usable window system gives misleading or inconsistent answers. Any failure of the window system at start is reported as "no display", even when the operator asked for a platform such as wayland that simply isn't installed. Without a display, an unknown argument is answered with "no display" instead of being refused the way it is when a display exists, and a bare -platform with no name isn't caught early. Each of these cases should get its own clear message. The usage text should also say that any platform can be named. The program should also carry its icon application-wide.

Today main asks RefuseWithoutDisplay whether to go on. That check passes when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and otherwise probably looks for a -platform argument. Then QApplication is built while windowSystemStarting is true. In that window PassOnlyCriticalMessages turns any fatal Qt message into ReportNoDisplay and exit 1. So "display named but unopenable" and "platform plugin not present" look the same to the operator. And because the no-display refusal comes before Qt has parsed anything, an unknown option never reaches RefuseLeftoverArguments when no display is set. Only Qt knows which arguments are its own, so that refusal can't be moved ahead of QApplication.

My plan is to start Qt anyway when nothing is chosen. If DisplayOrPlatformChosen is false, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, because that platform needs no display. Then I let RefuseLeftoverArguments run as usual, and only after that report no display and return 1. An unknown argument is then refused the same way in both setups. One thing can't wait for Qt: a -platform with a missing or empty value. Qt would consume it oddly, so RefuseMissingPlatformValue has to reject it first.

For the fatal path, I remember ChosenPlatform in a global before Qt starts, because the handler has no other way to know it. The handler exits with whatever ReportWindowSystemFailure returns, given that name and the Qt message. That function can read the "Available platform plugins are:" list from the message. If none of the requested alternatives is in the list, it can say the platform is not installed. Otherwise it is probably a display that can't be opened. The value may list alternatives separated by ';', and each alternative may carry options after ':'. The list ends with a period. Messages without a list must still produce a sensible answer.

Alongside this, I set the application-wide icon from ProgramIcon after the refusals, and widen the usage text to "-platform NAME". Tests should cover several things. ChosenPlatform and the missing-value refusal should be checked with -platform and --platform as the last argument and followed by an empty string. The failure report should be checked with messages that list platforms, with and without the requested one, including ';' and ':' forms. A run without a display and with an unknown argument should get the same refusal as a run with a display.